There is no way to check a prepared book before printing it. A line with no patient name, or some other gap, only shows up once the pages are out. I want a check that can be run from the command line and from the book menu. It should list the problems in a readable table, each with its order number, request, date and description, or say plainly that nothing is wrong. From the command line it should take an optional start and end date and exit with a status that scripts can use. It also needs the same user authorization and argument errors as the other subcommands.

The command-line program already has subcommands such as mostrar, termo-abertura, termo-encerramento and configurar. Each one runs a table of argument checks: an unknown subcommand, a missing --pdf or a missing --usuario exits with 2, and an unauthorized user exits with 3. The test file covers these with a parameterized suite of CasoUso entries, plus Livro fixture tests that prepare a book and then run the binary. Nothing today checks a prepared book's lines, so a line with a null NOMECLIENTE goes straight to print.

I am adding a verificar subcommand that accepts optional --inicio and --fim dates plus --usuario. Dates are read with the existing LeData, so a bad date gives the usage exit 2. A start later than the end is also a usage error, and the message says "--inicio depois de --fim". After the session opens, the command computes the period of the store's lines and calls VerificaLivro. Any end of the period that was not given is filled from the lines' first or last date. It prints the store, the period and the problem table. It exits 0 when there are no problems and with the "completed with failures" code when there are, which the test expects to be 1. I prefer a separate subcommand to folding the check into preparation. It is read-only, it can run at any time, and the desktop menu can reuse the same check through a new "Verificar Livro" action that shows the same table in a fixed-width dialog.

Edge cases: if the store's book has no lines and the user gave no dates, the period can't be inferred. Instead of failing, it prints a note asking for --inicio and --fim. If only one date is given, the other one still comes from the lines. Argument errors are rejected before the session opens, so they don't need a database. An unknown user still has to reach the same authorization exit 3 as the other subcommands.

In the test file I add three CasoUso rows: an impossible date, 32/03/2024, giving 2 with "data inválida"; a reversed period giving 2; and user bia giving 3. I also add a fixture test. It prepares March 2024 and runs verificar with no dates. That run must exit 0, print "Período: 05/03/2024 a 05/03/2024" (the period inferred from the single prepared line), and print "Nenhum problema encontrado no livro.". The test then sets NOMECLIENTE to null, runs again with explicit dates, and expects exit 1. It also expects a header line matching "Problema Nº Pedido Data Descrição" with space-padded columns, followed by a row for "Linha incompleta" with 100, 01.1.1, 05/03/2024 and "Linha sem nome do paciente.".

Matching the table needs regular expressions, because the column widths depend on padding I don't want to hard-code, so the test now includes QRegularExpression. I locate the header with QStringList::indexOf on a regex and then check only the row right below it. That way the order is fixed, but spacing is not.